The benchmarks set up a fake relay, but nothing steers where the group centre lives. Benchmark code that reaches for it may try the real service. That makes figures depend on an outside network and could send traffic there from a bench run. Every benchmark should keep group-centre traffic on the local machine, so results stay repeatable and offline.

This bench builds a temporary account. It points RelayAuthSession at a dead loopback address and then opens the ChatStore. The group-centre endpoint is never configured, so the chat controller, or anything it constructs, probably falls back to the default production centre. The same gap probably exists in the other in-process benches: the super-group pull, directory, call and frame-timing tools. The app benches start a child process, and that child reads its endpoint from PELORIN_GROUP_CENTER_URL.

I want one shared helper header rather than a constant copied into each bench. It offers an in-process call that redirects the group centre to loopback, plus a dead loopback URL for the child-process environment. Here I call it right after the relay is configured and before the store opens, so no code can resolve the centre before the redirect. A test should pin down that after the call, the group-centre client resolves to a loopback address and never to the default host.